Two test fixtures each carry their own identical copy of the code that reads the last "-KKAPI- " entry from the sandbox's KKApi.log and returns its message. Keep one shared copy so the parsing cannot drift between suites and any fix lands in both.

Today each fixture defines a static lastLogMessage that opens KKApi.log under ns::sandbox::documentsDirectory(). It keeps the last line containing "-KKAPI- ", finds the first space after that label plus 8 characters, and returns the rest. If there is no such space, it returns an empty string. The two bodies are the same, so a change in log format would have to be fixed twice. I'll move this into a small header under tests/partner-kit/kk-messaging, in a kk_testing namespace. The body must match exactly, including the empty result when nothing matches, because existing assertions depend on it.

I keep lastLogMessage as a one-line static forwarder in each fixture. That way no call site changes, which is simpler than rewriting every call. The <fstream> include moves with the code, so this file can drop it. The other fixture's includes still need a check that nothing else there uses ifstream. No new test is needed, because the existing suites passing unchanged shows the behaviour is the same.